The startup-items tests override global state to redirect autostart folders and registry calls. That leaks between tests, breaks concurrent runs, and stops a test from checking what a background listing does after quit. Each page and watcher should get its folders, store and clock explicitly.

Right now the fixture's constructor calls setAutostartFolders to swap in the temp tree's folders, and its destructor resets them with std::nullopt. RegistryDouble patches LoginItemRegistry::backend() in the same way. LoginItemsWatcher reads autostartFolders() each time it re-watches, and it debounces with a QTimer. All of this is process-wide. A forgotten reset leaks into later tests, and a background listing can still be reading those globals while a test tears them down. I am moving to an explicit StartupItemsDeps value that carries the folders, the clock and the store functions, and each store function takes the folders as an argument.

In this fixture I only keep the folders as a member, built from the same three tree paths with an empty third field. A deps() helper returns them. The destructor stops touching folder state and just restores the saved environment. The pages in the tests have to be built from fixture.deps() or registry.deps(). The watcher takes the folders and the clock from deps, and debouncing through the clock makes it testable. A new test should block copyLoginItems, stop all runs, release the block and drain the main queue. It then checks that no listMerged was emitted and that the page has no items.